Two front-end problems need fixing. First, the attract demo starts a level without saying it is a demo and without setting up its players, so it runs with whatever player kinds, characters and player count were left over from earlier. It should always be one computer-driven player 0, using the character it draws, and the front end should still come back on Title afterwards. Second, one select press can do two things. The press that completes a credits cheat sequence also selects on the screen that appears next. On CompletedGame that jumps straight to Credits.

Today StartDemo draws a random unlocked character and picks a track. It writes the day-forwards config for that track into GameSetup as level 0 with the end marker after it, pushes FRONTEND_LAUNCH and clears visited. Its FrontEnd pointer is passed in and then ignored. It never tells GameSetup that this list belongs to the demo. It never touches ctx->playerKinds, ctx->characters or ctx->playerCount, so the level that follows inherits whatever player select last left there. That could be two humans, or a character other than the one drawn. I will mark the list with GameSetup_SetDemo(1). I will make slot 0 PLAYER_KIND_COMPUTER and every other slot up to GAME_PLAYER_SLOTS PLAYER_KIND_NONE, store the drawn character in characters[0], and set playerCount to 1. StartDemo can then get the context itself and lose its unused parameter. While I am near the launch entry in kHandlers, I am renaming FrontEnd_LaunchExit to FrontEnd_LaunchLevel, since all it does is choose the track name and request the level state.

The select problem comes from FrontEnd_HandleNavigation reading PlayerInput_SelectPressed(PLAYER_INPUT_ANY) on its own terms. In FrontEnd_CheckCheats, the last press of a sequence plays "Cheat", applies it and switches current and requested to FRONTEND_COMPLETEDGAME (unless q is 3). The same press is still "pressed" when navigation reads it, so it selects the focused item of the screen now current. CompletedGame's item links to Credits.

I could try to reorder cheat checking and navigation, or clear the input state. But the same double use happens elsewhere. In player select, one press can join or confirm and then also follow the item's link, and the press that enters the screen belongs to the screen before it. So I want one flag on the FrontEnd, selectSpent, that any code can set to say "this frame's select is used up". Navigation will only act on select when the flag is clear.

CheckCheats sets the flag when a sequence completes. In the character-select code, CharacterEnter sets it, and FrontEnd_PlayerSelectUpdate sets it for three things: a join, a refused locked pick and a confirm. It also sets it whenever not every joined player is confirmed on an unlocked character. A select also should not confirm in the frame a player joins. The flag has to go back to clear each frame before these run. The FrontEnd struct and the per-frame update need a look to make sure of that ordering, or a spent press would block the next frame's select too.

The demo test should check these:
- GameSetup_IsDemo is set.
- Slot 0 is computer and slot 1 is none.
- characters[0] holds the drawn character.
- playerCount is 1.
- visited is still 0.

The cheat test should run against a CompletedGame that fades in and whose item links to Credits. It should wait through fades and assert that the finishing press leaves us on CompletedGame, not Credits. Back should then still step to Credits and then Main.